Probing the duration and playability of MP4, MOV, M4V, M4A, 3GP and F4V files is slow on long films. The probe hands every file to libavformat, which reads each track's full sample tables to build an index. In a feature-length film those tables run to megabytes, yet the duration does not need them. Common, unfragmented ISO media files should be probed from their movie header and track descriptions in a few small reads, with exactly the same result as today. Any file that is unusual should still go through libavformat unchanged.

Today probeMedia does everything in one function. It sets libav up once to log nothing and to cap allocations at largestAllocation. It opens the file with openRegularFile, wraps the descriptor in a Reader that has a byte budget, a deadline and the stop token, opens a format context, and calls readWhatTheContainerNeeds, which runs avformat_find_stream_info. It then returns hasPlayableStream and durationSeconds. For MOV and MP4 files, libavformat's reader parses the whole sample table of every track while opening. That parsing is where the bytes and the time go on large files, even though the movie header's duration and the sample descriptions would be enough.

My plan is to put a separate header reader in front of libavformat, in its own unit that takes a file size and a positioned-read callback. I considered teaching the Reader or the AVIO callbacks to skip sample tables. That would still depend on libavformat's parsing order and would still build its index. A small reader that bails out whenever it is unsure is easier to reason about. Whenever it declines (fragmented movies, chapters, several sample descriptions, unknown or image-only codecs, boxes that do not fit), the file falls through to the existing libavformat path with the budget it has always had. So correctness only has to hold for the cases the reader accepts, and for those it must match libavformat's answer exactly.

In this file I turn the body of probeMedia into a private probe that takes a headerFirst flag. The one-time libav setup moves into configureLibav. I add fileSize, which uses fstat and returns -1 on failure, and positionedReads, which returns a ReadAt lambda built on pread. The lambda loops until the span is full, stops at end of file, retries on EINTR and reports -1 on any other error. The header reader must treat a size of -1 or a short read as a reason to decline, not as data. probeMedia calls probe with headerFirst true. A new probeWithLibav calls it with headerFirst false, so the two paths can be compared, and it needs a declaration in the header next to probeMedia. selfContainedFormats stays as it is. It simply moves below the anonymous namespace.

The header reader runs before the Reader exists, so it ignores the stop token and the deadline. It is bounded instead by its own caps: at most 32 requests of up to 64 KiB each, and at most 2048 boxes. I think that is acceptable, but I still need to check what callers expect when a stop arrives during that short read. The failure of openRegularFile still returns nullopt before any reading happens.

Tests should check that for a set of real MP4, MOV, M4A and 3GP files, probeMedia and probeWithLibav give identical playability and duration. They should also check that fragmented, chaptered, image-only and truncated files fall back to libavformat and still give the same result as before. Finally, a file whose moov sits after a large mdat should still be read within the request limit, or else declined cleanly.